The header that declares the Sorvane plug-in interface writes pointers with the asterisk next to the name (char *path), while the rest of the code is moving to type-bound pointers (char* path). It should follow that one style, so the interface reads like the code that implements it and the formatter stops reporting it.

The header declares ISorvanePart and ISorvaneInterface and the typedef GetSorvaneInterfaceFunction. Their pointer parameters put the asterisk against the parameter name: GetDecodedFile's path, GetPartList's parts and count, LoadMessage's messagePath, and the out argument of the factory. The Decoder and Part classes that override these methods are being moved to the left-bound style at the same time, and so are the MIME helpers. If this header is skipped, the declarations and their overrides are spelled differently, and a formatter check on the tree would flag this file.

The work is whitespace only. The tricky one is GetPartList's ISorvanePart *const **parts, which has to become ISorvanePart* const** parts. The const must keep its place, so the parameter is still a pointer to a pointer to a const pointer to a part, and the override in Decoder must match it exactly. No signature, name or comment changes, so the exported typedef and the layout of the interface stay the same. The check is that the tree compiles with every override still resolving, and that a formatter run leaves this file alone.